Decoding a large PNG takes longer than it should before the decoder even starts filling rows. The pixel buffer is zero-filled in a separate pass over every byte, which on big images costs real time and touches all of that memory up front. The rows must still start zeroed, because the decoder leaves the unused trailing bits of sub-byte rows untouched and those bytes are compared and written back. Allocation should get cheaper, and nothing else should behave differently: row access, equality, clearing and geometry.

Today PNGRows keeps its pixels in a std::vector<uint8_t>. allocate() calls assign(height * rowBytes, 0), which writes every byte. clear() and setGeometry() release the memory by swapping with an empty vector. operator== compares the vectors, and hasPixels() checks for non-empty. The zeroing is required, since a row of 1-, 2- or 4-bit samples has padding bits at the end that the decoder never writes. The only problem is that the zeroing costs a full pass. calloc usually serves large blocks from fresh zero pages, so I get the zeroes without that pass.

I hold the block in a std::unique_ptr<uint8_t> with a deleter that calls std::free, since the memory comes from calloc. A vector with a default-init allocator would skip the zeroing altogether, and that would leave the padding bits undefined, so it is the wrong fix. hasPixels() becomes a null check. row(), mutableRow() and rowPointers() use get(). clear() and setGeometry() call reset(). The vector's operator== also compared sizes, so equality now checks height, rowBytes and hasPixels() first, then memcmps height * rowBytes bytes when both sides have pixels. The header comment should stop promising a zero-fill to callers and say the rows are meant for the decoder. The .cpp keeps that explanation.

On edge cases: a failed calloc leaves a null pointer where the vector used to throw, so callers of allocate() probably need a look. For a zero-sized request, calloc may return null or a live pointer, so hasPixels() for an empty allocation is less certain than before. Tests should pin down that padding bits in sub-byte rows read back as zero after decoding, and that equality still holds for identical images and fails when geometry or content differs. The existing round-trip suite should keep passing.